Tests and the main window set the user's level by writing "Admin" or "Operator" straight into status-bar panel 4, so the level lives in a display panel. Administrator checks should read a real session level, and every place that sets it should go through one entry point.

Right now the job-list test that checks deleting a job sets the level by calling main->StatusBar1->SetPanelText(4, ...) with the case's level string. Main::Form_Load, AfterLogIn and LogOutAndLogIn do the same, and rights checks such as the mass product changer's read that panel back. The user's level is therefore tied to a widget's text, which is fragile. It also forces code and tests to know that panel 4 means "level".

I'm giving that job to one setter, SetUserLevel in core/AdminRights.h. Main and the fixtures call it, and checks ask CurrentUser.IsAdminLevel(). In this test file that means adding the include and swapping the one call inside the loop over cases. The Admin, Operator and empty-level cases have to behave as before. That includes the posted and unposted rows and the prompt for a yes answer. The test should still show that deleting needs an administrator, now with the level set through the session. Whether the status bar still displays the level is something I still need to check in AdminRights.